A picture's full-screen pixel copy is tracked by a flag kept beside the vector, and the two can drift apart. The comment on the decode queues also still describes only windowed mode, not headless mode, where nothing runs on a worker. Both should be kept simple and true.

Right now `Image` carries `fullScreenPixels` together with `fullScreenPixelsValid`. `collectDecodedImage` sets the flag from whether the vector is empty, and `screenPixelsOf` converts on first use and then sets it. So the flag only ever restates emptiness. Every place that fills or clears the vector has to remember to update it too. A picture always has at least one pixel, so a converted copy is never empty. That means emptiness alone can mean "not made yet". I'll drop the flag, let `screenPixelsOf` test `empty()`, and say this in the field comment.

One thing needs care. If a converted copy could ever be empty, `screenPixelsOf` would convert it again on every draw. That would cost time but not give wrong results. A test should check that the first full-screen draw fills the copy and later draws reuse it.

The queue comment is out of date as well. In headless mode `startSound` starts no sound worker, and tasks run on the caller. I'll reword it so it covers both window and headless.